Today the project's file state (which file is open, its name, description and checksum) and the save/load logic live inside the editor window's file workflow. So they cannot run or be tested without a window. The unsaved-changes flag is also only rechecked at most every half second. An edit can therefore go unreported for a moment, and the library's marker on the current row lags behind. The flag should follow the song at once: an edit makes it dirty, a save makes it clean, and reverting staged edits back to what the file holds makes it clean again. Save, overwrite and load should also work with no window open.

Right now `ProjectFileWorkflow` exposes `currentProjectFile`, `currentProjectName`, `currentProjectDescription` and `currentProjectSha256` as plain members. Tests and `PanelWiring::getSupportProjectRecord` read them directly. The workflow is built with a `MillisecondClock`, and `refreshDirtyState (bool)` only does its check when enough time has passed. The current test shows a 499 ms advance leaving the flag clean and one more millisecond flipping it. The editor's `timerCallback` leans on that same throttled check, so the row marker in the library waits for it too. The workflow file also carries the projects-folder creation, the row-fit description and includes for the atomic writer, JSON writer, portable export and SHA-256. All of that is file work with no real tie to a window.

The root problem is that "dirty" is recomputed by polling, and the polling is rationed because it is not cheap. I would rather define dirty as the live song's revision differing from the revision that was last saved or loaded. Then the answer is always current, and no clock or throttle is needed. That state belongs beside the song in the processor. So I am adding a processor-owned `ProjectFileSession` (reachable as `processor.projectFiles`). It holds the current file record and does the save and load. The workflow keeps the dialogs, the status line and the library panel. It answers `currentProject()` by returning the session's `CurrentProject` record rather than owning copies.

The code suggests two other routes. One is to keep the half-second throttle and simply lower it. That still leaves a window where the flag is wrong, and the tests would still need a fake clock. The other is to keep the public fields and mirror them into a session. That invites the two copies drifting apart. A single accessor returning one record avoids both. The editor-side callers change mechanically to `currentProject().file`, `.name`, `.description` and `.sha256`. `refreshDirtyState` loses its argument because there is nothing left to rate-limit.

The edge cases need care. Staged edits that are not yet written still count as unsaved. Writing them into the song does not clear the flag, because nothing reached a file. Reverting staged edits after a confirmed overwrite should come back clean, so the comparison has to tolerate returning to the saved content rather than only ever counting upward. Deleting the current file leaves the project clean with no file. Opening another song should drop the file record. A file changed or deleted outside the program must still stop a save. The size limit must still refuse a save and leave the old bytes and the stored sha256 untouched.

Beyond the workflow, `PanelWiring` builds the support record from `currentProject()`. `ProjectFile::readProjectId` splits so the id can be taken from JSON that is already parsed (`projectIdOf`), plus a byte reader the session can call. The moved helpers and includes go with the session.

The tests should pin these behaviours down. The dirty flag turns on immediately after an edit, with no clock advance. It stays on after `writeStagedEdits` and turns off after `markProjectSaved`. A single `timerCallback` shows the row marker. Setting a step and then `revertStagedEdits` after an overwrite returns to clean. Separately, a window-less test should drive the session directly. It covers a save that refuses to overwrite, an overwrite that keeps the file's UUID, a reload that restores the song and suggests "Song Copy", and refusal when the file was changed outside.